Opening the main window reads many settings, and each read that falls back to a default writes it back, so the settings file is saved again and again during start-up. Those writes should reach the disk in one save. A batch that runs inside another should wait for the outer save, and should roll back only its own changes. Writing a value that is already stored should leave the file alone.

Right now TSettingsStore tracks batching with a single `batching_` flag. BeginBatch sets it, and both CommitBatch and RollbackBatch clear it. If I wrap the main window's start-up in a batch, each list batch made inside it breaks that outer batch. An inner CommitBatch clears the flag and saves everything so far. An inner RollbackBatch calls Load and throws away the outer batch's changes as well as its own.

I'll replace the flag with `batchDepth_` and keep a stack of marks, one per inner batch. Each mark holds a copy of the root key plus `batchChanged_` and `firstBatchChange_`. I take the copy after Refresh, probably so it matches the current file. An inner commit just pops its mark. An inner rollback restores the mark, so only its own changes go, and a later failure is still reported by the outer batch's first changed name. Only the outermost level saves or calls Load. Copying the whole tree is simpler than keeping a log of changes.

I'll also make SetValue skip values equal to what is stored. That needs a comparison on Value that includes IsInteger, so writing the text "2" where the integer 2 was still counts as a change.

Tests should check three things. An inner commit writes nothing to disk before the outer commit. An inner rollback keeps the outer batch's changes. An unchanged write keeps the file's inode the same.